The control connection is handled by scattered state in the main view: a reader counter, a list of commands in flight, refused/closed flags and a session counter, plus a wait on control data. Replies the server sends unasked can be taken as the answer to the next command. Host names are looked up through QHostInfo callbacks, unlike the rest of the event handling. A new session may reuse a leftover connection, and the title text is written out twice. I want login and reply handling to be predictable, stray replies logged and dropped, lookups that run off the window thread, and every session on a fresh connection.

Today the view keeps the whole control conversation in its own members. m_commandsInFlight holds formatted lines until the socket reports them sent. m_bCommandRefused and m_bControlClosed record outcomes. m_nControlSession counts dropped connections so that a reader waiting in WaitForControlData can tell that its connection was replaced. m_nReaders counts those waiting readers. Each caller checks these separately, and if a reply arrives when nothing is waiting, it stays in CReplyParser. The next reader then takes it as the answer to its own command. Name lookup goes through QHostInfo::lookupHost with a lambda, once for the local host and once for the server. The server lambda carries its own staleness check.

I want the command and reply bookkeeping in one member, m_control, a CControlChannel, so that the view asks it to refuse a command, to quit, or to hand over a reply, and no longer keeps counters of its own. WaitForControlData and m_nReaders go. OnControlClosed handles a dropped connection. TakeControlBlocks stays, but now it also ends a connection whose server sends more than the parser keeps, rather than letting the buffer grow. A cut line is logged with a note giving CReplyParser::MAX_LINE. DiscardUnexpectedReplies logs and drops replies nobody asked for before a command goes out, so replies stay paired with commands. LogIn gathers the greeting, USER, PASS only when USER is not enough, and CWD into one sequence that stops at the first failure.

For lookups I use CHostLookup, which posts a HostResolvedEvent through the window message path, so event() sends WM_HOST_RESOLVED to OnHostResolved. Two ids, m_nLocalHostLookup and m_nServerLookup, decide which lookup an answer belongs to, and only the latest of each kind counts. The server lookup also records m_nServerLookupConnection and m_nServerPort, so that OnServerResolved ignores an answer for a socket that has since been replaced. I could keep one lambda per lookup, but that scatters the staleness check. Address literals switch from inet_addr to inet_pton, since inet_addr cannot tell 255.255.255.255 apart from its error value. A socket left over from an earlier session is never reused. RequestQuit now sends QUIT through the channel, and Close gives a queued QUIT a short time to go out. MAIN_TITLE becomes a shared constant so that both places that set the title agree.

Tests should check several cases. A reply that arrives unasked must be logged and must not answer the next command. Login must stop right after a failed USER or PASS and skip PASS when USER is enough. An over-long reply line must be logged as cut, and an oversize flood must end the connection. A late lookup result for a replaced socket must be ignored, a numeric host must connect without a lookup, and reconnecting must always create a fresh socket.